The main window builds the Planner page during startup, even though most sessions never open that tab, so every launch waits on it. The page should only be created the first time it is shown or needed. Until then, the window must behave as if there are no planner inputs to save or lose. Opening a file that carries planner inputs must still fill them in, and anything typed on the page once it exists must still mark the window as unsaved.

Right now StateText asks plannerPage for Inputs() unconditionally. WireUnsavedChanges calls findChildren over the whole window to hook up every TEntryField's TextChanged and every QComboBox's currentIndexChanged to UpdateTitle. Both assume the page already exists, because BuildPlannerPage creates it eagerly. Once the tab is only an empty host that the page fills later, a one-time findChildren at wiring time would miss the planner's fields entirely, and StateText would dereference null. So I'm splitting the connect loops into WatchForChanges(root). WireUnsavedChanges calls it on the window, and the lazy Planner() accessor calls it on the page once it is made. I prefer this to wiring through some later event, because the same helper covers both cases with a single definition.

StateText should check plannerPage_ first and treat a page that doesn't exist yet as having no inputs (std::nullopt). That keeps the saved-state string identical before and after creation, as long as nothing was entered, since the as-of date on its own already doesn't count. A test should confirm several things. HasPlanner stays false across Save and Clear, and no companion file is written. Alt+P creates the page and focuses the born field. Typing there adds the asterisk to the title. A fresh window that opens a file with planner inputs creates the page and does not report unsaved changes.